When a peer connects to the host and then sends nothing, or sends something that is not a join request, its transport id stays taken for as long as the socket stays open. Enough idle or stray connections can use up every transport id, and then real players cannot join. The host should give every new connection the same grace period the game already uses for connection timeouts. A connection that has not been seated as a player within that time should be dropped, whatever it sent. Seated players and connections that close must behave as they do today.

Today `check_new_connection` returns at once if there is no network, the id is not active, or the id is not ready to read. It then reads up to `kJoinReadBytes`. A read of 0 or less drops the id. Anything else goes on to join handling. The comment above it admits the gap: a peer that stays connected but sends nothing, or sends no join, keeps its id. The new comment I plan also covers a peer refused during a race, which probably keeps its id as well. None of these ids is ever reclaimed, so the transport's ids can run out.

I will track how long each transport id has been connected without a seat. The host loop already steps with a `dt`, and link timeouts are measured in that same time, so I will pass `*dt` from `server_network_update` into `check_new_connection`. I will keep a float per id on `cGame`, sized `kTransportIds`. A timestamp kept inside the transport would also work, but it would need a new clock and a second idea of time that can drift from the game's. For the limit I will use `kConnectionTimeout`, so an unseated id is treated like a silent seated one.

Order matters. The time check has to run before the readiness check, or a peer that sends nothing would never reach it. When the id is not active I reset its time to zero and return. When a record holds the id, `server_network_update` resets it too. Every drop of an unseated id (a failed read, a refused join, a timeout) goes through one helper. That helper calls `net_drop_client` and zeroes the time, so the next connection the transport accepts on that id starts fresh. I only add `dt` when it is finite and positive, so a NaN or negative step cannot freeze or rewind the count. I also bound `id` against `kTransportIds` before indexing the array. `refuse_join` now needs the game so it can use the helper. The declaration and its comment in the header change to take `dt`.

Tests should check several things. A peer that connects and stays silent is dropped once the timeout has passed, and not before. A peer that sends bytes that are not a join is dropped on the same schedule. A new connection on a freed id gets the full time again. A seated player's id is never counted. A non-finite `dt` neither causes nor blocks a drop.